The typing header offers two names for one operation: `lookupSig` and a `typeOf` that only forwards to it. Call sites mix the two, so readers wonder whether they differ, for example in how they handle duplicate or missing declarations. Keep a single name for "type of the first declaration, Unknown if none". Behaviour should stay exactly as it is today.

In the header, `typeOf` is an inline function whose only body is a call to `lookupSig`, and its comment says it is just another name for it. In this file, `params`, `mksubRule` and `mkSubsys` all call `typeOf` to get a constructor's or function's declared type before taking `src` or `tgt` of it. Other code calls `lookupSig` directly for the same thing. I want to delete the alias, because keeping both invites someone to think one handles Unknown or duplicate entries differently. I keep `lookupSig` rather than `typeOf`. It is the real declaration, and its comment is the one that documents the first-entry and Unknown semantics. Renaming the other way would touch more call sites for no gain.

Since the alias forwards unchanged, switching each call is purely mechanical: same arguments, same result, including Unknown for a missing name. Once the inline declaration is gone, every remaining use of `typeOf` breaks the build. So I also update `pickKeyPair` and the typing test that checked an undeclared name, and I still need to search the project for any other callers. No new test is needed. The existing test should just keep pinning that `lookupSig` returns the first declaration and gives `mkUnknown()` for an undeclared name.